When I switch the interface language to Chinese, the menu bar gets taller, and the whole window shifts. The Chinese captions are drawn in a taller fallback font. The menu bar should keep one height in every language and every theme, including no theme, so a language switch leaves the window still.

Today applyWindowTheme takes a plain QWidget for the menu bar and returns early for Theme::None. When a theme is set, it puts a single stylesheet on the bar, with a fixed 3px of vertical padding on every QMenuBar::item. Chinese captions fall back to a CJK face whose line is taller than the bar's own font. The item grows, the bar grows, and the window below it moves.

I want to measure each visible, non-empty action caption with the bar's fontMetrics, using Qt::TextShowMnemonic. The surplus over the font's own line height comes off the top and bottom padding, split in two halves and clamped at zero. A fixed bar height would be the other option, but it would clip captions or ignore the font size. Because the padding now has to apply under Theme::None too, the stylesheet is built by a helper that returns only the item rule when there is no theme. The declaration takes a QMenuBar, and the new function has to run after every retranslation and every theme change. The stylesheet is set only when it actually differs, so nothing is restyled needlessly. A test should check that the bar's height is the same in English and in Chinese.